In `--watch` mode, korvane-convert should write, on every pass, exactly what a one-shot run with the same seed writes for that picture. Today a reconverted picture can keep traces of the previous save: cells that no rule fills still show the walls from the picture before. Separately, stopping the watch with SIGINT or SIGTERM while a large picture and its preview are being drawn or written should leave the existing `.bin` and preview untouched, leave no stray files, and exit cleanly. Watch mode is only trustworthy if its outputs never differ from a plain run.

The watch loop converts every picture once at startup and then again each time a watched file changes. The symptom points to the second and later passes not starting from the state a fresh program has. When a save has regions that no conversion rule writes, such as solid blocks of a colour no rule matches, those cells should hold whatever a freshly started program puts there. Instead they keep what the previous pass wrote. So some per-pass state probably lives across passes: the tile map, the random generator, or both. Since a one-shot run with `--seed 9` is the reference, the generator has to be back at the seed for every pass, not just the map.

I could clear the map buffer at the top of each pass. But that fixes only the part I have already noticed. Building everything a pass needs from scratch, including a generator seeded again, makes "a watch pass equals a one-shot run" hold by construction. I prefer that, because it keeps the state that leaks today from coming back in a later edit.

The second problem concerns signals. If the handler only sets a flag that the loop checks between passes, a big conversion, such as 255 × 255 cells drawn 64 pixels a tile with a preview, keeps running for a long time after SIGTERM. It may then overwrite the outputs with a result nobody wants. What I want is for a signal that arrives during drawing or encoding to abandon the pass. The old `.bin` and `.preview.png` must be left exactly as they were, no temporary files may remain in the folder, and the process must exit 0. That probably means writing the outputs beside their targets under temporary names, removing them when the pass is abandoned, and putting them in place only once the whole pass has finished. It also means checking the stop flag inside the long drawing and encoding work, not only between files. There is an edge case between placing the map and placing the preview. I need to look at whether a signal in that window can leave one file new and the other old, and keep that window as small as the ordering allows.

For the first test I want a small painter helper. It turns rows of characters into 24-bit pictures: '#' for black, 'g' for green, '.' for white. With it I can script saves that mix walls, white space and green 4 × 4 blocks. The sequence should go from full walls to green blocks, then to other blocks, then back to full walls, and then repeat an earlier save. Each pass is compared byte for byte with a one-shot run of a copy of that save, using the same seed. The second watched picture, `b`, must still match its own one-shot output at the end, which shows that reconverting `a` does not disturb it. The log lines ("File opened", "Size : Y=6 X=8", "File saved") also confirm that each pass really happened before I compare the bytes.

For the second test I pre-place dummy bytes as `town.bin` and `town.preview.png`. I start a watch with preview, the tileset and scale 4 on a striped 255 × 255 picture, and wait briefly after the banner so the first pass is still in progress. Then I send SIGTERM. The test should require exit code 0, both dummy files unchanged, and the folder listing to be exactly the three original entries.

A timing risk remains in that second test. If the conversion ever becomes fast enough to finish within 200 ms, the test would fail because the outputs were written, not because a signal was mishandled. The picture size is chosen to keep that margin wide.